The edit panel keeps only a single undo copy, and a second Ctrl+Z swaps that copy back. Users want to step back and forward through many earlier states of each picture, so that a mistake made several edits ago can still be reached. Ctrl+Z should keep working as it does now.

Right now TakeUndoSnapshot copies the current picture into undoBitmap before a change and notes the view mode. Undo swaps only the picture's own size with that copy, and only when undo_.undoViewMode matches the current view. That is one step, kept as a swap. I am adding a per-picture history_ beside it rather than replacing it, because the header promises that Ctrl+Z still swaps with the undo copy and that a step leaves that copy alone. The cheapest feed is the two places that already see the picture just before it changes. In TakeUndoSnapshot I checkpoint the picture as it stands. What the change produces gets recorded by the next snapshot or by the step itself.

Undo also needs a checkpoint before its swap. Otherwise the picture that Ctrl+Z swaps away is never recorded, and a later step back could not reach it. The checkpoint is keyed by view_.viewMode, so each picture's history stays separate. I place the checkpoint before the emptiness check in TakeUndoSnapshot, so it happens even when no undo copy is taken. In Undo it comes only after the mismatch return, so a refused undo records nothing. Probably Checkpoint skips a picture that has not changed since it was last recorded, which keeps double calls from piling up states. Tests should check three things: an undo followed by StepBack returns to the pre-undo picture, Ctrl+Z after steps still swaps with undoBitmap, and each view's history moves on its own.